The ranking table currently drops any team that never posted a valid result, whether it was disqualified, stopped, annulled or left its attempts incomplete. A team that turned up and ran should not disappear from the published ranking. Every team should appear. Teams with no valid time should come after the placed teams, with an empty place and "NP" as their result, in the order of their first attempt. The placed teams should be ranked exactly as they are now.

Today rankTeams collects each team's best valid time and erases every entry whose resultMillis is negative. It then sorts the rest. Once those entries are erased, no row can come out for those teams. I want to keep them and move them to the end instead. A stable_partition on "has a result" does this while keeping the first-attempt order within each group. The stable_sort then runs only over the ranked prefix, so ties and places work as before. In the row loop, an unranked team gets place 0, result "NP" and millis -1. The tie check compares against rows.last().resultMillis. Because the ranked group comes first, an NP row never starts a tie chain, and placed teams never compare against -1. The CSV should then print an empty place for those rows.

In this rules test, two expectations change. The attempt that is disqualified after both lanes leaves A with nothing valid, so A now follows as ";A;NP". In the incomplete-lanes case, A, B and C show up as NP rows after D. The comment about the ranking leaving A out needs rewording, since A is now listed without a time. The other tests need the same update: the log follower, program-run and round-trip tests, and the results window's row counts and "teams in ranking" status. The tests should pin three things: NP rows always come last, they keep first-attempt order, and the ranked order and shared places do not change.